The point benchmark's speed-up figures are unreliable. The reference evaluation is timed only once, before any library runs, so a moment of load on the machine during that single run skews every ratio printed afterwards. The output also compares against the library's last run, which says little. I want the two sides timed under comparable conditions over several rounds, with the headline figure being best against best, while still reporting how the library's first run (which builds its per-rate weights) compares. With BENCH_LIBRARY_ONLY=1, no meaningless reference time or ratio should appear.

Right now main takes an optional count, defaulting to 3, and times the reference exactly once. If BENCH_LIBRARY_ONLY is set, it still times an empty lambda and prints a "reference" line for it. It then runs calcPointData that many times, printing each run, and reports two ratios: the single reference against the library's first run, and against its last run. When the library-only flag is set, those ratios divide a near-zero reference by real library times, so the numbers are meaningless.

The main weakness is that one reference sample sets every ratio. The reference runs first and alone, so anything the machine does during that window, like another process or frequency scaling, goes straight into each speed-up. Repeating only the library side does not help. I want rounds that alternate the two: in each round the reference runs, then the library. A busy stretch then tends to hit both sides, and taking the minimum over the rounds gives each side its least disturbed time. I am renaming the argument from repetitions to rounds, in the usage comment too, since one count now drives both sides. The default stays 3 and std::max(rounds, 1) still guarantees at least one round.

I considered a mean or a median instead of the best. With only a few rounds, the minimum is the standard benchmark choice because noise only ever adds time. The best helper takes the minimum wall and the minimum cpu independently, so the two may come from different rounds. That is acceptable for a "best" report, and the per-round lines still show each pair. The last-run ratio goes away. In its place the output gives best against best, plus the best reference against the library's first run, because that first run builds the per-rate weights inside the timing and is worth seeing on its own. A comment should say that. The per-round printing moves into a small line lambda so the reference and library lines share one format, with "library  " padded to line up.

For library-only mode, the reference is skipped inside each round and the program returns 0 once the rounds finish. That avoids the ratios and also the byte comparison against ref.txt and ref_CP.txt, which would not exist. The early return also matters for best(): it reads all.first(), so references must not be empty, and returning before it is called guarantees that. In normal mode both vectors hold at least one entry.

Each round rewrites ref.txt and ref_CP.txt and the library's tables, so the final equality check compares the last round's output. That is fine as long as both sides are deterministic, and the check should still catch a mismatch. I am leaving the header line, the fixture setup and that comparison alone. This matters more now that the spectrum summation elsewhere is being reworked, with the leftover targets handled first and the shared addBand step, and the benchmark is probably how that gets timed.

This is a hand-run program, not a test. To verify it, I run it with the default and with an explicit count. Each round should print one reference and one library line, the best line and both speed-up lines should appear, and the output-identical check should pass. With BENCH_LIBRARY_ONLY=1, it should print only library lines, no reference or ratio lines, and exit with status 0. A count of zero or a non-number should still run one round.